The daily record table draws each remark as a framed, rounded box. The box shows at most its set number of lines, ends a longer remark with "…", shows a placeholder when the remark is empty, and gives the whole text in a tooltip when it is cut. All of this lives privately inside that table's delegate. The portfolio evidence screen's notes sheet is being moved from one widget per student row to a table view, and its note boxes must look and behave exactly the same. That shared look needs one home so the two screens cannot drift apart.

Today the remark column of the block table is painted entirely by the delegate. `cajaObservacion` places the box in the cell at the editor's height. `textoObservacion` insets that box by 9 and 5 px on each side, which accounts for the editor's 1 px frame plus its padding. `lineasObservacion` asks `EtiquetaVariasLineas::disponer` for up to `kLineasObservacion` lines and can report whether the text was cut. `paint` then draws a rounded rectangle with a 6 px radius, a `Tema::kBorde` border and a `Tema::kBlanco` fill. It clips to the text area and draws either the "Observaciones..." placeholder in the palette's placeholder colour, or the laid-out lines in `Tema::kTexto` with a word-or-anywhere wrap option. `helpEvent` repeats the layout to learn whether the text was cut and passes that to `ayudaDeCelda`.

The need comes from the portfolio evidence screen. Its notes sheet currently builds a `QWidget` row per student, holding a label, a `CampoAnotacion` and a stacked save mark, and it keeps those rows in sync through `HojaAnotaciones`. I'm replacing that with a table view whose delegate paints the note boxes and opens the field only when the teacher clicks. That delegate needs the same frame, padding, line limit, ellipsis, placeholder and tooltip rule. Copying the painting code would leave two versions of the same measurements to keep in line with `CampoNota`.

I'll pull that behaviour into a small value type in the widgets folder, a note box. It holds the line count, the text margins, the corner radius and the placeholder string. It offers two operations. One paints a box at a given rectangle with given text, font and a set of four colours: fill, border, text and placeholder. The other answers a tooltip event given the cell rect, the box rect, the text and the font. Colours are passed on each call rather than stored, because the placeholder colour comes from the option's palette at paint time. I prefer this composable helper over moving the code into `DelegadoCampos`. The two delegates differ in columns, line counts and placeholders, and a helper each delegate owns keeps the base class free of one kind of field. The block delegate keeps `cajaObservacion`, since that geometry depends on its own `_nota` editor's height. It holds a const box built with `kLineasObservacion`, margins of 9, 5, 9, 5, a radius of 6 and "Observaciones...". The local line-layout helpers and the `QTextOption` and `etiqueta_recortada` includes then go.

Several edge cases have to survive the move. Empty text must still show the placeholder, not an empty box. Text that fits must not get a tooltip, while text longer than the allowed lines must end in "…" and show whole on hover. The clip to the text area must stay, so a long unbreakable word cannot spill past the frame. The helper's tooltip probably still goes through `ayudaDeCelda` or its equivalent, so the anchoring over the cell stays as it was. I still need to check that.

Elsewhere, the portfolio screen loses `HojaAnotaciones` and `CampoAnotacion` and gains a table view and delegate built on the same box. Its tests stop reaching for per-row widgets. Instead they read the model index, its editable flag and the save mark through the model's mark role, and they open a note by clicking the centre of the box the delegate reports through `cajaCampo`. Shared test helpers for the open editor and for reading a tooltip at a point support this.

Tests should pin down the behaviour on both screens. A short remark gives no tooltip. A remark beyond its lines gives a tooltip with the full text. An empty remark shows the placeholder. A click inside a portfolio note box opens an editable field for that student, and the save mark's tooltip and state still follow the model.